When journal recovery runs at startup and one entry can't go back to its post, recovery stops there. That happens when the post is gone, the service holds a newer version, or the text can't be converted. Every other entry waits until the author answers that one question. So one stale post can keep perfectly recoverable changes from reaching the service for as long as the dialog sits unanswered. Each entry that needs a decision should get its own question. Recovery of the other entries should carry on meanwhile, and the author should be able to answer the questions in any order.

Right now JournalRecovery keeps a single QPointer<QMessageBox> question_ and three button pointers. next() returns early whenever question_ is set. ask() builds the box, stores the buttons in members and shows it, and answered() clears question_ so the queue can move. The single slot is the whole problem. The recovery gates on it, the buttons are one set shared by everything, and isDone() checks that slot too. While any question is open, waiting_ can't drain.

I'll replace the single slot with a vector of small Question records, each holding its box and its own Save as New Post, Copy Text and Decide Later buttons. ask() pushes a record, shows the box and then calls next(), so the rest keeps going. next() drops the question_ check and only waits on running_. I could have kept one box and queued the pending entries behind it, but that still makes the author go through them in a fixed order, and it only moves the blocking around. The buttonClicked lambda now captures the box as well as the entry. answered() takes the box, finds the record by it, and returns quietly if the record is gone. That covers a click that lands after the account changed and the list was cleared. Comparing the clicked button against the record's own pointers means a Copy in one box can't be read as an answer to another.

Clearing on an account switch has to go through every record. It should disconnect each box from this object before hiding it and scheduling deletion, so a late signal can't reach answered(). isDone() becomes "questions_ empty". The accessors question(), saveAsNewPostButton(), copyButton() and laterButton() keep their names and point at the oldest open question, which keeps the existing tests working. A new openQuestions() gives the count. The class comment should say that a question holds up no other post.

The test should leave three entries: one whose post returns 404, one based on an older version, and one that goes through. It waits until two questions are open and "Fine" has been reported as recovered. Then it answers the front question with Copy, checks that one remains and that it is a different box, answers Decide Later, and checks that recovery finishes with exactly one entry left in the journal.